Simulated key presses are built in two separate places. The dialog-driving user and the session each have their own copy of the keyboard-message posting and the message pump. The copies already differ in which window they fall back to when nothing has focus. Keyboard input should be synthesized one way for both, with each caller still able to choose its own fallback window.

Today Win32DialogUser::PressKey and Session::Key each do the same steps. They take GetFocus(), and if that is null they fall back to a window. The dialog user falls back to GetActiveWindow(), and the session falls back to windows_.Main(). Each then builds the scan code from MapVirtualKeyA shifted into bits 16 and up. It posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits (30 and 31) set. Last, it drains the queue with a local PumpMessages that calls TranslateMessage and DispatchMessageA. Both files keep their own PumpMessages too, word for word the same apart from the comment. I want one keystroke routine and one pump in a shared user-input unit. The fallback window should be a parameter, so each caller keeps exactly the behaviour it has now, and the focused window is still tried first.

Win32DialogUser::Click also calls PumpMessages, so the shared header must export it, and both files drop their private copies. Each file then includes the new header. In Session::Key the bare PressKey call should resolve to the shared function, but in the dialog user I qualify it as winhost::PressKey. Inside the member of the same name, an unqualified call would find the member and not compile. A test should post a key with no focused window and check that it reaches the given fallback. It should also check that the keydown and keyup lParam bits match the old values.